The check on whether a scanned block may act (a tool request, a G2, a G52 or a trigger) sits on a hot path. Its short-circuit form branches per condition on data with no learnable pattern. I want it evaluated without those data-dependent branches, returning exactly the same answer.

BlockFacts::MayAct currently returns a short-circuit chain. It is true when firstT is set and parenBeforeT is false, or when firstG2 is set, hasG52 is true, or trigger is set. A comment alone leaves it false. Each || and && can compile to a conditional jump. Which of these facts a given block holds follows no order, so the predictor probably misses often on a function called per block. I want one combined test instead: turn each comparison into an unsigned 0 or 1, AND the two request terms, OR everything together, and compare once against zero. The logic stays identical. All operands are side-effect-free member reads, so losing short-circuiting changes nothing observable. It stays noexcept and const.

I could reorder the operands or add likely hints, but that only bets on a distribution the comment says doesn't exist. The bitwise form removes the bet. A test should cover every case. A T after "(" returns false, and a T before any paren returns true. Each of G2, G52 and trigger alone returns true. An empty block, and a comment alone, return false.